The Help command in the main window still looks for a Windows-style ostrelconv.chm beside the executable. The build now produces the user guide as HTML, with its screenshots, under share/ostrel/help next to the bin folder, as an installation lays it out. As a result Help cannot find the guide. It should open that guide's index page, and it should keep the existing "please reinstall" message when the guide is missing.

Right now CMainFrame::OnlineHelp builds ExecutableFolder() + "/ostrelconv.chm" and checks it with std::filesystem::is_regular_file. If the file is missing it shows "ostrelconv.chm file not exist, please reinstall software " and stops; otherwise it hands the path to Dialogs().OpenUrl. That path is wrong now that the guide lives at the bin folder's parent under share/ostrel/help/index.html. I don't want to grow this lookup inside the frame. Instead I'll move it into a small help unit. That unit gets a function that computes the index path from the executable folder and an OpenHelp that takes the dialogs and the folder, so it can be tested against a scratch prefix without a frame. OnlineHelp then becomes a one-line call.

With the path logic gone, the frame no longer needs <filesystem> or platform/os/text.h. The tests should pin down several things. The computed path should be share/ostrel/help/index.html under the bin folder's parent. The Help command should open exactly that URL and show no message. The real guide's pictures should exist beside it. In a scratch install, the design's missing-guide message should appear when nothing is installed, when a folder stands where index.html should be, and when the guide sits somewhere else such as share/doc.